On a tile map with usePositions set, a pixel position just left of or above the map, such as (-5, 3), lands in cell (0, 0), so reads, writes and clears there touch the map's first cell. Such positions should fall in no cell, so writes are ignored and reads answer empty.

The grids turn a pixel position into a cell by dividing by the tile size. Integer division truncates toward zero, so -5 / 16 gives 0 instead of -1, and everything within one tile left of or above the map folds onto column or row 0. The fix is to round down: take the quotient, and subtract one when the pixel is negative and the remainder is not zero. One shared rounding helper, used by both Grid and SlopedGrid, keeps the two from drifting apart. The note on cellsOfRect should then say "rounded down" for pixel rectangles, and that code probably needs a look so it matches.

The boundaries need to be pinned exactly. The positions (-5, 3), (3, -5) and (-5, -5) are outside. (-16, 0) is outside, though it falls on an exact multiple. (-17, 0) is outside too. (0, 0) and (15, 15) are inside. Both grids must be checked the same way, so I am putting this list of named positions, each with whether it lies in cell (0, 0), in the shared test helpers next to TraceCapture. The Grid and SlopedGrid tests can then each loop over it, with a SCOPED_TRACE of each name. Those tests check on a 3 × 2 map of 16-pixel tiles that setTile, setRect, clearRect and clearTile at an outside position leave cell (0, 0) alone, and that getTile answers empty.